Several engine test files each carry their own copy of the same steps for making a graphics archive of solid-colour pictures: fill the pixels, encode each image, pack the archive, write it to disk. This selection-tree test has one of those copies. I want the test to build its pictures through one shared path, so the copies stop drifting apart and fixtures stay short.

Right now `WritePictures` builds every picture itself. For each name and size it fills a buffer of w*h pixels with the bytes 40, 80, 120, 0xFF. It encodes the buffer with `EncodeEngineImage` and collects the `ArchiveEntryInput` entries. Then it calls `BuildArchive(ArchiveKind::kGraphics, ...)` and `WriteFileAtomically`, with an `ASSERT_TRUE` after each step. The viewer, text-scene, screen-mode and choice tests repeat this same loop with small changes, so I'm moving it into a support header shared by all of them. Each fixture then only lists a name, width, height and a packed colour.

The colour needs care. The other copies write the low byte of the packed value as the first pixel byte. To keep 40, 80, 120, I pass 0x785028, which should give the same pixels as before. The helper reports success as a bool and the caller wraps it in `ASSERT_TRUE`, so a failure still stops the test. The other test files need the same switch to the new header. The best check is the existing selection-tree tests: they should still pass with the same picture sizes and colours.